NTFS volumes created by mkntfs on plain image files or loop devices are not recognised as NTFS. Their boot sector leaves the sectors-per-track and heads fields at zero, so the check rejects them and such images cannot be scanned. They should be accepted like any other NTFS volume.

IsNtfsBootSector currently requires five things. The OEM string "NTFS" must sit at offset 3. Sectors per cluster at 0x0D must be nonzero. The word at 0x18 must be nonzero. The legacy FAT fields must sum to zero, and the signature 0xAA55 must be at 0x1FE. The 0x18 word, and the 0x1A word next to it, hold sectors per track and heads. That is CHS geometry, and NTFS never uses it. mkntfs writes zeros there when it formats a file or a loop device, so a genuine volume fails only on that one test.

The fix is to drop the 0x18 requirement rather than relax it to some other value, because no value there says anything about NTFS. The remaining checks still give a reasonably strong signature: the OEM string, nonzero sectors per cluster, all-zero FAT fields and the boot signature. A test should accept a valid boot sector with zeros at 0x18 and 0x1A. It should still reject sectors with a zero value at 0x0D, nonzero FAT fields, or a missing 0xAA55.